Today the app has no way to ask ahead of a desktop projection whether this PC's screen can be captured. On Wayland the ScreenCast portal's permission dialog only appears once a stream starts. When capture fails or the desktop stops sharing, the app cannot learn why. It needs a pre-flight check that raises the portal dialog early and keeps that session for the stream. It also needs a way to read a human-readable reason for the last capture failure.

The session proxy's interface currently covers engine-bound calls such as getVerfCodeFromIp and updateScreenInfoFromApp. Nothing on it touches screen capture outside a running engine, so the app only finds out about a refused portal or a dead X11 display after a projection has begun. I am adding two static entry points, prepareDesktopCapture and lastCaptureFailure, that need no engine slot. Each forwards to the platform layer's PrepareScreenCapture and LastCaptureFailure and gets back a CaptureFailureRecord. Making them static, rather than going through share_, means the app can call them at any time, before any session exists. The portal session opened here is meant to be kept for the later stream; that is the platform layer's job.

The reason string goes back through a caller-owned buffer and a size. A small helper copies at most size minus one bytes and always NUL-terminates. It does nothing when the pointer is null or the size is zero or negative. The two calls use different return codes. Prepare returns 0 or -1. The last-failure query returns 0 when there is no failure and 1 when there is, and it leaves an empty string when the message is empty. Tests should pin down that truncation leaves a terminated prefix, that a null or zero-size buffer is safe to pass, and that each call returns the right code.